Much of the launcher's painting and drawing code runs past the line width the project now wants. Long calls to drawText, drawEmphasisText, fitWithEllipsis, paintSmallButton and similar helpers spill over, so the code is hard to read side by side and in reviews. The formatter's output also no longer matches what is checked in. I'd like every affected file re-wrapped to the narrower width, headers and sources alike. Nothing may change in what gets drawn or in how hit regions behave. This is a layout-only cleanup, so later functional changes don't arrive mixed with whitespace churn.

Right now the paint functions, such as paintSmallButton, paintInstallPanel, paintBottomBar, paintNews and paintTitleBar, are wrapped for a wider column than the one we're moving to. Many calls sit on one line or break late. The drawText call that centres the ChangeFolder label and the drawEmphasisText call that builds the SpaceLine text are two examples. The same holds for the drawing helpers themselves and for their declarations in the header: drawText, fitWithEllipsis, strokeEllipse, worldScale's early return, and the long cacheable condition in drawText. The settings-panel code also has wide drawChip and drawSpacedText calls.

The cause is the tighter column limit, probably set in the formatter configuration. Existing code hasn't been reflowed to it yet. Until it is, any edit near these lines makes the formatter rewrap unrelated code, and reviews fill with noise.

I'll run the formatter over every affected file in one go instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated format would undo them. I could reformat only the lines I touch in future work, but that leaves the style mixed for a long time and spreads whitespace churn across functional changes. I could also keep the wider limit, but the decision to narrow it is already made. So this change is whitespace and line breaks only. No identifiers, arguments, constants or control flow change.

A few spots need a careful look, because the formatter's choices there are slightly awkward. In paintBottomBar, the accumulations of the form x += paintSmallButton(...) + 8 now leave the trailing "8;" on its own continuation line. I'll accept the tool's output rather than bring in a local variable, because that would be a code change in a formatting pass. Single-statement ifs, such as the drawSectionHeading guard in paintInstallPanel, the GdipDrawRectangle guard in paintPreviewBox and the return in worldScale, now put their body on the next line without braces. Semantically that's identical, but I need to confirm the indentation still makes the scope obvious. The nested fitWithEllipsis call in paintBottomBar moves from a hanging style to argument-aligned continuation. That's fine as long as the parentheses still pair the way they did.

The declarations of drawText and fitWithEllipsis in the header must be rewrapped the same way as their definitions, so the two stay easy to compare. Other files that call these helpers with long argument lists probably need the same pass, and I still need to check which ones go over the new limit. Comments aren't in scope unless the tool reflows them, and the ones nearby are already short enough.

There's no new behaviour to test. What has to hold is that everything still compiles and that the painted output and the hit regions from addHitRegion stay the same, with the same coordinates, colours and enabled flags. The one concrete check worth keeping is a formatter dry-run in the build. It should report no differences on these files, so the narrower width stays enforced and doesn't drift again.